A book sheet today keeps only a bare protected flag. It has no password, no object or scenario protection, and no record of how it was viewed: first visible cell, frozen panes, zoom. It also loses the file's own default column width and row height. Loading and then saving a file therefore drops these details, and copying a sheet drops them too. Sheets need to carry all of this so it survives a round trip and a copy. Users also need to be able to protect and unprotect a sheet with a password.

Right now TcxSSBookSheet has `protected_` with a plain setter and the show-grid, show-headers and show-formulas flags. Assign copies the read-only flag, the show flags, the storage and both headers, and nothing more. The reader's WINDOW2, PANE and default-size handling is moving to richer state that has to live somewhere, so the sheet gains a protection record, a sheet view and the file's default sizes. The reader and writer can then set and read those.

Protect sets `protected_`, stores the hash of the password, and turns on the object and scenario flags. An empty password counts as no password, probably as a zero hash, though I need to check that ProtectionPasswordHash really returns 0 for an empty string. Unprotect refuses only when the sheet is protected, a nonzero hash is stored, and the password's hash differs. On refusal it returns false and changes nothing. Otherwise it clears the flag and resets the protection record, so a sheet without a password unprotects with any password. SetView stores the view and calls `owner_.RefreshView()` only when the sheet is visible, which keeps hidden sheets from triggering redraws. Assign must copy the view and the file default sizes. Whether it should also copy protection is an open question, since Assign does not copy it today.

Tests should check:
- a wrong password fails and leaves protection intact;
- the right password succeeds, and so does any password when none was set;
- Assign carries the view and the default sizes across.